FTP connections using TLS always use the system's default trust store and protocol versions. A site's own security settings, such as a custom CA bundle or allowed TLS versions, are ignored. They should apply to every handshake of that connection, control and data alike, so users can reach servers the defaults reject or restrict.

Today the TLS socket's StartTls builds its SSL from Tls::ClientContext() with no arguments, so every handshake gets one shared context. The FTP client knows the site's FtpSecurity, but ApplySecurity passes on only the mode and the certificate callback. I'll let the socket carry a TlsOptions that is handed to ClientContext, and let the client keep its own copy, which ApplySecurity sets from security.tls. The client then gives these options to every socket it is about to secure.

There are three places that secure a socket: OpenAsync for implicit TLS, AuthTlsReply before StartTls on the control socket, and SecureDataLink for each data connection. Each already sets the peer name there, so I set the options next to it. That matters because data sockets are probably recreated, and a missed spot would quietly fall back to the defaults. Setting the options on each socket is simpler than having the data socket inherit them from the control socket. ClientContext probably has to cache one context per distinct options value, so that session resumption between control and data still works. I still need to check that. A test should confirm that a custom CA is honoured on both the control and the data connection after AUTH TLS, and that the default options still use the system store.